In the shortcut settings, pressing Tab in the hot key field is passed on instead of being recorded, so Tab cannot be bound as a shortcut. Tab should be captured like any other key. The hot key widget and shortcuts page also carry state nobody reads; tidy that up.

In pressedValue, Tab sits beside Escape, Return and Enter in the cases that return kPassOn, so keyPressEvent never shows or emits it. Dropping Tab from that list lets it fall to the default break and be handled like an ordinary key. Escape, Return and Enter still pass on, so dialog accept and cancel keep working. Whether the overridden event() already stops Tab from moving focus still needs a look; a test should check that Tab emits valueTyped and the other three do not.

While here, HotKeyEdit stores m_value and exposes value(), but ShortcutsPage only pushes the editor's hot key in through setValue. I drop the member and getter and rename setValue to showValue, so it is clearly display-only. Callers in the constructor, keyPressEvent and showEditor switch to the new name. On the page, m_resetThis, m_resetAll, the QPushButton forward declaration and the QHeaderView include are unused beyond construction, so the buttons become locals.